The native XML workbook format now also writes formatting and sheet settings for each worksheet, and reading those back needs the same strict R1C1 address checks the cell reader already applies. Today that check is private to the cell reader, so every other reader would need its own copy and could drift from the rules. Address reading should behave the same everywhere in the native XML reader, and reading cells must stay exactly as strict as it is now.

Today the cell reader has its own ReadAddress helper. It points book->evaluator at the previous row and column, then calls ParseR1C1Reference. It rejects the text with kFileXmlBadAttribute if the parse fails, if it does not use up the whole string, or if the kRefCell bits differ from what the caller asked for. It also rejects anything flagged kRefOutsideGrid, or a corner at or past kColumnCount or kRowCount. It takes a CXmlReader it never uses. The formatting and sheet-settings readers that now come with the new output will need this same check, so it should not stay file-local.

I'm moving it into a shared native_xml header as ReadXmlAddress. It drops the unused reader and takes the book, text, required kRefCell bits and the reference row and column. It also gets one extra bool, probably to relax a rule that some of the new callers need. I'd rather have one parameterised function than near-copies per reader, because copies would let the grid bounds and the must-consume-all rule drift apart. The cell reader passes false, which has to keep today's behaviour exactly. I need to confirm the shared version makes false mean that.

The call in ReadXmlCells changes to the new name and arguments. The strict ordering check against previousRow and previousColumn stays as it is. Tests should pin down the cell side: a trailing character after the address, a range where a cell is needed, or a corner past the grid each still fail with kFileXmlBadAttribute. Addresses that are out of order or repeated are still refused. Addresses read relative to the previous cell still resolve as they do now.